The attractor scene, the point cloud, is always drawn on the CPU. The GPU path turns it down even when a GPU is ready, so this scene is slow and the GPU sits idle. The cloud should be drawn on the GPU like the marched fractals and the island. Its pictures must agree with the CPU's, from both the orbit path and a user's camera.

A call that lacks the scene's data should be declined by the GPU path, leaving the frame to the CPU without putting the GPU out of use. Callers should hand over whatever scene data they have, the ground and the points, in one piece.

Today `GpuRenderer::draws(scene)` says yes only to `kMarched` and `kLandscape` scenes. `render` takes a bare `const Landscape*` and throws `GpuFailure` when the scene is not drawn or the island has no ground. Every program is built with the covering-triangle vertex shader `cover`, and of the shader sources the cache key holds only `cover` and the fragment sources. A point cloud needs something the present structure lacks: a vertex shader that places each point on its own. The renderer also has no buffer of points to feed it.

I will change `draws` and `render` to take a `SceneData` holding the landscape and the cloud. `draws` then answers per renderer: marched always, landscape only if `land` is set, point cloud only if `cloud` is set. This puts the "is the data there" check in one place, so `GpuPath::render` can drop its own landscape check and just ask `draws`. With data missing it returns false before touching the GPU, and the state stays `kReady`. Because of that, when `render` is called without data anyway, the fault is the caller's and not the card's. I'll throw `std::invalid_argument` rather than `GpuFailure`, so a missing pointer can never be taken for a lost or broken GPU.

For the programs, `Source` gets an optional vertex text that falls back to `cover` when empty. The points program uses its own vertex shader and the lighting pass uses the cover. The vertex text must also go into the cache key. Otherwise an edit to the points' vertex shader would load a stale binary.

The drawing is two passes, done the way the CPU does it. First, each point is splatted with additive blending (`GL_ONE, GL_ONE`) into a new `GL_RG32F` target, `sums`, which adds up weight and hue. Then a full-screen pass into `picture` lights those sums with the attractor look's palette, sky and an exposure. The camera comes from `cloud_orbit()`, or from the user's view when one is given. I fold `kUnit` and the 1/pixel² scale into the `right` and `down` vectors, and pass each with its dot product against the eye, so the vertex shader needs only a few dot products per point. The row offset, row count and full picture height go through as well, so strips of a frame land where they belong.

The points are uploaded once per cloud, recognised by its address. Each point is four 16-bit values: x, y and z read as signed shorts, hue as unsigned. The cloud gets its own vertex array and buffer, and the shared `vertex_array` is rebound afterwards so the covering passes are unaffected. An empty cloud must not divide by zero, so the exposure divides by at least one point. The destructor has to delete the new buffer, array, programs and the `sums` target.

The agreement test should now run `kAttractor` next to `kLandscape`, both from the path and from a user's camera, handing over the CPU renderer's landscape and attractor. A "dust weight" slip added to the slip table should show that a changed constant in the cloud shader breaks agreement. The path test should check that a render without points returns false and leaves the GPU `kReady`.